Today a damaged score or player file stops the user from saving anything. If the file can be read as bytes but does not parse as a table, recording a score or a player name throws. The same happens when it parses but lacks the expected fields. The result of the session is lost, and the user stays stuck until someone repairs the file by hand. What I want instead: keep the damaged file whole under a new name next to it, start a fresh file that holds the new entry, and tell the user in Hungarian what was wrong and where the old file now is.

Right now RecordScore builds an empty CsvTable with ScoreSchema, opens it, and calls LoadFile when the file exists. StorePlayerName works the same way with PlayerSchema and a collator, then steps through every row to the end. Both let any failure from LoadFile escape. A table that loads but lacks one of the schema's fields is not caught at load time. It only fails later, when SetText or FindRow asks for the field. The current test "UnreadableFileIsLeftAsItWas" pins exactly this behaviour: an unknown field type throws Error and the file is untouched. Safe, but it throws away the player's result every time.

I want to separate two kinds of failure. Some failures only mean the file could not be read: a lock, permissions, I/O. Those should still throw, with nothing moved, because retrying may work and renaming would be wrong. A DamagedFileError from LoadFile, or a missing schema field, means the content itself is bad. Retrying will never fix that. So I will write a small helper that loads the file into the open table. It returns the reason text when the file is damaged, catching only DamagedFileError, and then checks FieldIndex for every FieldSpec in the schema. Read errors pass through untouched. The missing-field reason reads "Tbl: Field '<name>' not found", in the same style as the table's own messages.

On top of that helper sits a second one, shared by both callers. It returns an open table: empty when the file is missing, loaded when the file is sound. When the file is damaged, it calls SetAsideDamaged from the platform Files code to rename the file out of the way, records the new path and the reason in an optional SetAside out-parameter, and returns a freshly opened empty table. I start a new table rather than reuse the half-loaded one, because a failed LoadFile may have left rows or state behind. The parameter defaults to nullptr, so existing callers keep compiling. Naming collisions, such as two damaged files set aside in the same second, have to be handled by SetAsideDamaged; I still need to check that it picks a distinct name. StorePlayerName's "move to end" loop can now run without the exists check, because an empty table is already at its end.

For the notice I will add SetAsideNotice. It builds the Hungarian UTF-8 text: the quoted filename, the reason, the kept path via PathText, and then what was stored in the new file ("Az eredmény", "A játékos neve"). The evaluation and player dialogs pass a SetAside through their Locked wrappers and show a warning when keptAs is not empty. The player dialog's FormCreate should still allow storing after ReadPlayerNames fails with DamagedFileError, because the next store is what moves the file aside.

The set-aside must happen under the same FileLock the Locked wrappers already hold. The rename and the rewrite happen inside RecordScore, so that holds.

The test should replace the old one. First write a file with an unknown field type: RecordScore returns id 0, reason equals the exact LoadFile message, keptAs sits in the same directory, and the new file holds the row. Then write a valid players table in the score's place: the reason names the missing 'id' field, the two kept paths differ, and each kept file still holds its original bytes exactly.